The source files are formatted unevenly. Some long lines run well past the usual width. Short single-statement functions sit on one line in some places and are expanded in others. Switch cases are laid out differently from file to file. I want one consistent format applied across the project, including the fax log text code, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the fax log file, transmitFailText builds its message in a single long expression that overruns the line limit the other files are being wrapped to. FaxLogEntryText puts each case label on its own line and the return on the next, and the lfaxTransmitOk string concatenation is also too long. The target style appears to put short cases on the same line as their label (`case lfaxTransmitFail: return transmitFailText(facts, when);`). Long expressions wrap with the `+` operator leading the continuation line, the same way selectPages in another file is being rewrapped. So I rewrap the transmitFailText initializer after the `=`, break the TransmitOk concatenation before `+ ")\r\n"`, and collapse the short cases onto single lines.

Nothing semantic changes here. The strings, the Class 2 / 2.0 hangup-code condition, the fall-through group that returns an empty string, and the trailing `return {}` all stay as they are. I have to be careful not to reorder concatenation operands or drop the `\r\n`. The same pass touches other files: one-line functions get expanded, `}  // namespace` becomes `} // namespace`, and initializer tables get realigned. Existing tests on the log text should pass unchanged. A formatter check in CI, if the project has one, would guard against drift.